The pseudo-terminal test peer always drains whatever the channel writes, so no test can make a write stall or fail. We want the peer able to stop reading on demand, so the channel's handling of an incomplete write can be tested.

Today the peer's reader thread loops while not stopped and the master descriptor is valid. It polls the master for POLLIN with a 10 ms timeout and reads whatever comes, feeding a TFrameReceiver. Because it drains the line continuously, the kernel buffers never fill. A channel write therefore always completes, and a test cannot reach the write-failure branch. I want a toggle on the peer. While it is off, the loop neither polls nor reads; it sleeps about 5 ms and checks again, so the stop flag is still honoured. The toggle is an atomic bool that defaults to true, so every existing test behaves as before. Pausing the reads lets the buffers fill, and the channel's writes stall.

Closing the master or dropping the peer would look like a vanished device instead, which is a separate case that is probably already covered. The test that relies on this sends a request far larger than the buffers, 256 KiB, with reading off. It expects the exchange to fail, exactly one "Запрос не отправлен" log line, the baud rate unchanged and unconfirmed, and the channel still connected. It turns reading back on afterwards so teardown and later tests are unaffected.